The Windows entry point splits its own command line inside a private helper, which calls CommandLineToArgvW and converts each argument to UTF-8. Other Windows entry points in the project probably need the same splitting, and a copy in each program can drift apart. The split should live in one shared place in the Windows host code, and every program should give the same UTF-8 arguments.

Right now wWinMain calls a local arguments() function from the anonymous namespace. It passes GetCommandLineW() to CommandLineToArgvW, converts each wide argument with korv::utf8FromWide, frees the result with LocalFree, and returns the list. It then collects c_str pointers into an argv vector for korv::asksForInfo. The helper lives in this translation unit only, and so the shellapi.h include does too. The project also has a host layer: Linux's programArguments(argc, argv) returns the arguments without the program name. The Windows split belongs in that layer, so I am moving it to host/win32/CommandLine.h as korv::host::commandLineArguments.

I pass GetCommandLineW() in as a parameter rather than reading it inside the function. That way a test can give it any wide string. The Linux version drops argv[0], but here argv still goes straight to asksForInfo, so I need to check whether the shared function keeps the program name. asksForInfo would expect it the same way it does now. The existing edge cases have to carry over: a null result from CommandLineToArgvW gives an empty list, and LocalFree still runs. I also reserve capacity for argv. A test should pin down quoted arguments, non-ASCII arguments coming out as UTF-8, and the empty command line.